When seed data fails to load from XML, the log does not say enough to fix it. A malformed buffer and a malformed or missing file both log the same "error: could not parse file file.xml". It never names the real file and never gives the parser's reason or line. Separately, a Plain-row attribute whose number is not a number, or does not fit its column, should never be stored. It should be refused with a message that names the value, the column and the type. I want both failures to explain themselves in the log so a broken seed file can be fixed without a debugger.

Today the loader's failure report is a fixed string. The existing tests pin "error: could not parse file file.xml\n" for a buffer with mismatched tags and again for a file that does not exist. So the log names a file that may not exist, and gives neither libxml2's reason nor a line. When a column value fails to convert, `Values::Set` returns false with nothing of its own in the log. The row is dropped and nobody learns which attribute caused it.

For parse errors, libxml2 already knows the reason and line, but it reports them through its error handler. I plan to install a structured error handler for the length of one parse. It keeps only the first complaint, formatted as "message (line n)", because later complaints follow from the first. It restores the previous handler and context afterwards, since libxml2 keeps that handler per thread. The file path then logs "could not parse file <path>: <first error>", and the buffer path logs "could not parse the XML buffer: <first error>". I prefer this to a generic wording, because the whole point is the parser's own reason.

For numbers, `Set` should take the `ColumnDefn` rather than only its type, so it can log `Value "<text>" of column <name> is not a value of type <type>: the row is not added.`. Every call in `BuildRow` passes the column: plain values, text and date references, remapped keys, the `Workflow_Statements` special case, and inherited values. I still need to confirm that `AllocateAndCopyColumnValue` refuses overflowing and non-numeric text instead of wrapping or truncating it. The comment in `Set` states the rule that a number is never stored as another one.

The edge cases go both ways. A new test should refuse "notanumber" and "99999999999" for NUM (type 5), "1.5" for big (type 7), and "1e39" for price (type 9). It should also leave nothing stored. It must still accept "+2", the minimum 64-bit value "-9223372036854775808", and the exponent form "2.5E3", read as 2500. That confirms the strictness does not reject valid spellings.

In `FailuresAreReported`, the buffer case should expect "could not parse the XML buffer: Opening and ending tag mismatch". In `ReadsFiles`, the missing file should be named by its real path followed by ": ". A new broken.xml with the tags spread over lines should report "Opening and ending tag mismatch: Orders line 2 and Data (line 3)", which checks both the first-error choice and the line number. Each assertion should stream `Log()` so a failure shows what was actually logged.